The HTTP service's request limits are only partly tested. Several hostile request shapes have no pinned outcome: conflicting or duplicate Content-Length headers, a bare CR inside a header, an encoded NUL in the path, an over-limit body sent with "Expect: 100-continue", a body exactly at the size limit, many large bodies held open at once, and a body trickled in slowly after a complete header. Each should get one clear, correct answer, the server should stay responsive to other clients, and memory should be bounded across connections. The tests need to show all of this.

The limits test already sends a table of raw requests and checks the status of each reply. It covers a huge declared length (413), a malformed or negative Content-Length (400), and wrong or unknown methods (405, with an Allow header). It says nothing about requests that look plausible but are ambiguous. It also never checks that the server sends only one answer. A server that writes a 400 and then a second response on the same connection would still pass today.

I want to add four rows to the table. Content-Length of -1 gets its own row, since -1 is easily mistaken for "no length". Two different Content-Length values must be refused, so the body framing is never guessed. A bare CR between headers and an encoded NUL in the path must both get 400. After each reply I also check that "HTTP/1." does not appear again past the first byte, which means one answer with one status line. There is one catch. A malformed Content-Length is answered by the HTTP library itself, and that reply repeats its header, so the check has to skip 400 replies for cases whose name contains "length". That skip also covers the two-different-lengths row, which is acceptable. The opposite case needs a test too: the same length sent twice is one length and must be taken with 200.

The 100-continue case matters because a client that asks first should not be invited to upload a body that will then be refused. The reply to an over-limit declared length must be 413 straight away and must never contain "100 Continue". Next to it I want a boundary test. A body of exactly kMaxPayload bytes is accepted, and the echo handler returns its size. One byte more gets 413. That pins down the comparison so it cannot drift from greater-than to greater-or-equal.

The shared budget is the main new behaviour. A per-request cap alone does not bound memory when many connections each hold a body just under the cap. The test opens budget/3 MiB + 6 connections. Each one sends all but the last byte of a 3 MiB body, and then each is finished in turn. Every connection must get exactly 200 or 503. At least one must be refused, and at least half of the count that fits in the budget must be taken. I keep the bound loose on purpose, because how the server accounts for each buffer probably varies. After the clients are closed, a fresh 3 MiB body must get 200 again. This proves the budget is returned when a connection ends and does not leak.

The body deadline gets its own test. It needs its own service configured with a short deadline of 1000 ms. A client sends a complete header and then trickles one byte every 100 ms. The connection must be cut within 3 s. Meanwhile a second client keeps fetching /page and must keep getting 200, which shows a slow sender does not block anyone else. A body that pauses briefly (300 ms) but finishes in time must still be accepted. The test relies on RawClient reporting a failed Send and on a way to tell whether the peer closed within a timeout. Those helpers still need a look and may need adding.

The server side has to provide what these tests assume. It needs a settable body deadline, a public per-service memory budget constant next to kMaxPayload, rejection of conflicting lengths, of bare CR and of NUL, and an early 413 before any 100 Continue is sent. The course-site tests are gaining a configurable header deadline at the same time, so the two timeouts should be kept separate.